The frmToolbar header still takes and stores an app::Workspace, while the Appearance subsystem, the shortcut forms and others now depend on workspace::Services. The floating toolbar form should follow the same dependency so the project builds and its layering stays consistent.

Today frmToolbar forward-declares app::Workspace. Its explicit constructor takes an app::Workspace reference and keeps it in m_ws. Appearance, which owns the toolbar through m_toolbar, now holds a workspace::Services reference. So Appearance probably cannot hand its m_ws to the frmToolbar constructor without a mismatch. frmEditLink and frmInternetShortcut are being moved to workspace::Services in the same way. I swap the forward declaration to workspace::Services and retype the constructor parameter and the m_ws member to match. Nothing else in the header changes: the controls, the tip-drag flag and the private helpers stay as they are.

I am not keeping app::Workspace as an alias, because the other headers drop that name outright. The matching source file still needs a look. It probably includes the old app/Workspace.h, which the other sources replace with workspace/Peers.h. It may also call app:: helpers such as attempt, which now live in workspace::. There is no behaviour to test. The check is that the build succeeds and the toolbar still opens from Appearance.